Reading a 3DS file reports almost no progress while the file's chunks load, then jumps ahead in one step. A stop request is only honoured once loading is over. The read also changes the scene's own settings before it knows whether it will succeed. The scene gets its source file at the start, and presumably its ambient light, background colour and take as the read goes. The progress should move steadily across the whole read, and a stop should take effect promptly. The scene's settings should change only after the whole file has been read.

Today ReadScene calls scene->AddSourceFile before anything is loaded. The progress stays silent through LoadRecords. Only after that does it set a total of 2 × meshes + 1 and advance by meshes + 1 in a single step. Cancellation is only checked after loading, so a large file cannot be stopped during the toolkit's read. A failed or stopped read can also leave the source file, and probably the ambient light and take, set on the scene.

The toolkit's file lets me install a read watch with a data pointer. I'll use that through a static WatchLoad callback that reports the bytes read. mBytesTold keeps track of what has already been reported, so each call advances the progress by only the new bytes. The total starts at three times the file size, so the chunk load covers the first third. Once the chunks are in, LoadRecords clears the watch and calls SetWorkLeft with WorkAfterLoad. That figure counts the records still to take and the objects, nodes, links and tracks to build, one per item. If fstat fails or the stream is null, the total is zero and byte reporting has nothing to scale against. I must clear the watch straight after loading so it never fires on a closed file or a reader that has gone away. Every per-item loop then checks Built() and stops when it returns false. Attach returns a bool for the same reason, so LinkNodes can stop partway.

I'll keep ambient and background colour in members and apply them, with the take and source file, in SettleScene. It runs only when the build succeeded, the toolkit reported no errors, and progress.Succeeded() did not turn down the finish. FileClose moves after SettleScene. Tests should cover several things. A stop during the chunk load should leave the scene without a source file, ambient light or background. Progress should never go backwards. A complete read should set all four settings.